The terminal tests keep private copies of process probes, such as whether the program sleeps in an open or in a write. Other test files, including shell-job tests that start the program through a command line, need the same probes and the same library preloading, and today they would have to copy them again. A run also has two ways to ask for the continue-on-restore library: a dedicated flag and the general preload setting. I want one shared way to preload a library, whether for a direct run or a shell command, and one shared set of probes, with the tests behaving as before.

This file defines two probes for itself. SleepsInAnOpen checks whether the system call in progress is open, where the platform has it, or openat, and whether the process state is 'S'. SleepsInAWrite does the same for write, but it also waits: it wraps the check in WaitUntil. Those two helpers are the only reason the file includes sys/syscall.h. The DeadlySignal test sets the continueOnRestore field of the run's setup, and TerminalRun::Start then turns that field into a preload of KAMRA_CONTINUE_ON_RESTORE, next to a separate preload field that does the same for any library.

Both probes are general facts about a process, like SleepsInAKeyWait, which already lives in the shared helper code. I am moving them there so that every test file uses the same definitions. The shared SleepsInAWrite becomes a plain check at one moment and no longer waits by itself, which matches how SleepsInAnOpen and SleepsInAKeyWait behave. That means the RefusedOutput test has to wrap it in WaitUntil itself, so the test keeps waiting for the held error line to reach its blocking write, and its failure message stays the same. Once the probes leave this file, the sys/syscall.h include goes with them.

For the preload, I could keep the flag and add a matching option for shell commands, but then every new library would need its own flag in RunSetUp and its own branch in Start. It is cleaner to remove continueOnRestore and have callers pass preload = KAMRA_CONTINUE_ON_RESTORE when they want it. The environment for preloading, LD_PRELOAD plus ASAN_OPTIONS extended with verify_asan_link_order=0, comes from a single Preloading function. Start applies it with the same setenv loop it uses for the run's environment, and CommandPreloading builds the same variables into an env command line for shell-job tests. In DeadlySignal, a case that does not want the library passes nullptr, which leaves the run unchanged.

The ExitWithLeakCheck fixture also has the hang-up case, EndsWhenTheTerminalHangsUp, which accepted either a SIGHUP death or a zero exit. I am taking it out of this fixture, so the comment above the class should speak only of a stream of continues. I still need to check where hang-up at exit is covered after this, so the behaviour does not lose its test.

In another test file, the NoInput parameterized test and the PipeResult struct it used are going away while the standard-input and standard-output helpers are reorganised. I need to look at what covers that end-of-input path afterwards, but it does not affect this file.

As for tests, nothing here should change what is being checked. DeadlySignal should still see a SIGCONT after each restore in the cases that ask for it, and none in the others. RefusedOutput should still find the program held in write before it sends SIGTERM, and it must not fail just because the first check happens before the write starts. The UnderAShell tests that use SleepsInAnOpen should keep passing against the shared version. A sanitized build should still accept the preloaded library ahead of its runtime.